When the program runs with a process code page other than UTF-8, names read from checksum files do not match the files on disk. A line that is valid UTF-8 keeps its UTF-8 bytes, and any other line is read as Windows-1252 and turned into UTF-8. Neither result is in the code page the rest of the program uses. Every listed name should be in the program's own code page. A line in the system's code page should be taken as written. A name that the code page cannot spell should make its line not understood instead of quietly becoming a wrong name.

Today `ChecksumReaderNext` copies the listed name and then checks `IsUtf8` on the line. If the line is not UTF-8, it runs the name through `Cp1252ToUtf8` and rejects the line only when that fails. Names always come out as UTF-8. On Windows, though, `TextUseProcessCodePage` can leave the program on a legacy code page such as 932. From then on a UTF-8 name is a different byte string from the one the program compares and opens. A non-UTF-8 line in that setting is more likely written in the system's code page than in Windows-1252.

The checksum reader is core code and should not call Windows conversion APIs. I'll add a hook, a `ListedNameConverter` function pointer, to the reader. It takes the name, whether the line was UTF-8, and an output buffer of `CHECKSUM_NAME_SIZE`. It returns 0 to keep the name, 1 when it wrote a converted name, and -1 to reject the line. When the hook is null, the reader keeps its current Windows-1252 path, so other users of the core see no change. The Windows text code provides `ListedNameToProcessCodePage`. Both startup paths set the hook right after `TextUseProcessCodePage`: `StartUp` and the separate `main` that loads the same resources. Any other entry point that reads checksum files probably needs the same line and still needs a look. Converting names later, at each comparison, would spread the code-page question across the program, so the conversion belongs at the one place names enter.

The test should cover both cases. With the code page left as it is, a UTF-8 name stays unchanged and a lone 0xE9 becomes "é" in UTF-8. With code page 932 substituted through `LegacyCodePage`, "日本.txt" becomes its Shift-JIS bytes, and a non-UTF-8 line passes through byte for byte. An emoji name returns -1. Through the reader, the first line yields the converted name and the emoji line yields -1. The test restores `LegacyCodePage` afterwards.